Alt+click, which joins every history entry, often never reaches the window, because many window managers use Alt+click to move windows. Users need another click that does the same. The click gestures are also undiscoverable, so each entry and slot should explain them in its tooltip.

Today `modifiersHeld` treats Shift alone like any other unrecognised combination: it yields `Modifiers::Other`, so only the display's own reaction happens. I want Shift alone to yield `Modifiers::Alt`. It then reuses the join-all path end to end. I am not adding a separate enum value, because the behaviour would be identical and every consumer would need a new case. Two modifiers together stay a non-gesture, and so do Super and the like. Shift+Ctrl and Shift+Alt are the ambiguous cases: they must still return `Other` rather than being absorbed by the new Shift rule, so the check for Shift alone has to require that Ctrl and Alt are off.

Users also need to find out about the gestures. I want one shared tooltip text that lists click, Ctrl+click, Shift+click or Alt+click, and right-click. It gets appended under each list entry's tooltip and set on each slot's check mark. The test should pin down that Shift alone maps to `Alt`, and that Shift+Ctrl, Shift+Alt, Ctrl+Alt and Super-style keys still map to `Other`.